The session class carries a lot of naming debt. Several private names are misspelled (a "Behaviur" setup method, an "Instanse" server type, an "updete" notification name), the local proxy is still called a webserver, and data members mix bare names with the trailing-underscore style that newer members already use. This makes the class harder to read, search and review, and the test peer has to repeat the same misspellings. I want consistent, correctly spelled names across the session and its collaborators, with no change in behaviour. A public constant that appears to be unused should go.

The session declares a set of private helpers and members whose names have drifted. `setUpBehaviur` and `startWebserver` are misspelled or out of date: the comments already call the thing a local proxy, not a webserver. The proxy is held as `std::unique_ptr<ServerInstanse> server`. The scheduler sits in `telvoraScheduler`. About half the members (`closeCompletion`, `configProvider`, `totalManifestDuration`, `oldTime`, `timeObserver`, `observationType`, `videoType`, `manifestParser`) lack the trailing underscore that `services_`, `sdkConfig_`, `config_`, `observedPlayer_`, `proxyPort_` and the others use. There is also a public `updeteDebugInfo` string_view constant for a debug-record notification, and its name is misspelled too.

The cause is simply accumulated inconsistency, not a bug, so the fix is a pure rename. I am going with one convention, trailing underscore on every data member, rather than stripping underscores from the newer members. Most members already follow it, and it keeps locals and parameters like `closeCompletion` in the constructor from shadowing members. That matters here: the constructor initializes `closeCompletion` from a parameter of the same name. It compiles, but it reads badly. The proxy member becomes `proxy_` and its type gets a name that says what it is, and `startWebserver` becomes `startProxy` to match. The scheduler member becomes `scheduler_`, since the class name already says Telvora.

Some of this reaches beyond the header. The implementation files need every use updated: the constructor init list, `watchManifests`, `prepareURL`, and the observer and tick code. The scheduler's behaviour type and its `behavaiour` member are spelled wrong as well, so I rename those in the scheduling code together with their header. `getInterValSecounds` gets corrected. The anonymous-namespace `wholeSeconds` helper in the tick file probably belongs in a shared base header, so other code can round the same way. The test peer is a friend that reads private members by name, so it has to move in step or the tests will not build.

On edge cases, the rename must not change any logic. `tick` still compares `position > oldTime_` and resets on `prepareURL`. `observedPlayer_` still records where the time observer was registered. Removing `updeteDebugInfo` is the one change visible outside the class. I still need to search the project, and ideally any consumers, for references to it before dropping it, because it is public. If something still posts or listens under that string, removing the constant would break it quietly at runtime rather than at compile time.

The existing session tests, reached through the peer, should pass unchanged apart from the renamed accessors. They already pin down the state `prepareURL` resets (video type, total manifest duration, the parser and scheduler being made anew) and the chosen behaviour. If `wholeSeconds` moves into its own header, a small test there should fix its rounding of halves away from zero and its clamping of very large or negative inputs, so the move keeps its behaviour.